Several source and test files don't match the project's formatter output. Trailing comments aren't aligned in a curve-reading test, includes are out of order, and some long expressions are wrapped by hand. The code should be brought in line with the formatter so checks pass and real edits aren't buried in formatting noise.

In the test NearTwoCurvesTheNearerPointWins, the two AddVariant calls end in comments that start in different columns. The later EXPECT_EQ lines have comments at a column further right. A formatter that aligns consecutive trailing comments would line all of these up, so the only fix here is whitespace before the two comments. The arguments, the 0.0545L offset and the expected variants stay exactly as they are, so test behaviour cannot change.

The same cleanup covers other files. QHeaderView should sort before QHelpEvent, and controls.h should move into alphabetical place among the shell includes. Long calls such as ScreenPlotOrigin's return, the tooltip QStringLiteral chain and the std::min expression should be rewrapped. I'll apply the formatter rather than hand-edit, so the output is stable. No new test is needed. The existing tests, including the tooltip and label-width checks, should pass unchanged, which confirms the work is layout only.